When an interrupted download is picked back up, the player's update log says only how many times a transfer was "resumed". It does not say how many bytes already on disk were kept. That makes it hard to tell from a player's log whether a partial file was actually reused. The log should name the kept byte count, and the end-to-end test should confirm it.

Today FollowTransfer builds its per-fetch note from TTransferResult and appends ", N resumed" whenever result.resumed is positive. The counter says a ranged continuation happened. It does not say where in the file the body picked up, so a reader cannot check that the kept half was really used. The offset is known in TTransferDriver::Decide at the moment it accepts a continuation and sets job.size to job.rangeFrom. I will record it there in a new result field, continuedFrom, overwritten on each continuation so it holds the last one. Recomputing the offset afterwards from size would be guesswork.

The note then reads ", continued from X bytes", with "(N times)" added only when resumed exceeds 1. The common single case stays short. In the end-to-end interrupted-download test I check update.log for "continued from <half> bytes". It must appear exactly when the server answered 206, and be absent when the server sends the whole file again, so a wrongly logged resume is caught as well as a missing one.